The test for reading the machine's Program Files folder writes a key into HKEY_LOCAL_MACHINE, in both its 32-bit and 64-bit views. On an ordinary account it cannot, so the test mostly skips. Where it can, it changes machine-wide state, and a crash before the cleanup leaves keys behind. I want the machine case to check only Windows' own key, as a 32-bit program reads it: the ProgramFiles(x86) folder on 64-bit Windows, or ProgramFiles otherwise. It should never write outside the current user. When the process cannot open the key with full access, an empty answer should be accepted rather than reported as a skip.

Today `maquina` is data-driven with two rows. The "chave do Windows" row calls `Plataforma::CapturaPastaProgramas()` with no arguments. The "duas visões" row uses `Grava` with a REGSAM view to write "C:\Programas32" under `KEY_WOW64_32KEY` and "C:\Programas64" under `KEY_WOW64_64KEY`, both below HKEY_LOCAL_MACHINE\Software\GerenciadorTestes. It then reads that key through `RaizRegistro::Maquina` and deletes both views with `RegDeleteKeyExW`. If either write fails the row skips, and an empty read also skips. Otherwise the result is compared with the expected folder plus a trailing backslash. To support this, `Grava` takes an optional `visao`, and a nonzero value switches it from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE.

The problem is the second row. Writing under HKEY_LOCAL_MACHINE needs elevation, so on a normal developer or CI account it skips and proves nothing. Where it does run, it changes the machine's registry for the length of the test. The deletion happens only after the read, so a failure in between leaves both views populated. I would rather lose that row than keep a test that either skips or touches shared state.

I keep the Windows-key case and drop the data function. Does that keep what mattered? The point was that a 32-bit view is read rather than the 64-bit one. Comparing the answer with ProgramFiles(x86) on 64-bit Windows probably still pins that. The native view would presumably lead to plain Program Files, so reading the wrong view should show up as a mismatch. I still need to check that `CapturaPastaProgramas` reads a value that differs between the two views. On 32-bit Windows ProgramFiles(x86) is empty, and the expectation falls back to ProgramFiles, as it does now.

The empty answer gets new handling. The function returns an empty string when it cannot open the key with full access. Instead of `QSKIP`, I make the comparison conditional on a non-empty result. An unprivileged run then counts as a pass without a comparison. That is weaker than a skip as a signal, but it matches the documented contract: full access where the process may, otherwise the empty answer. The new comment above `maquina` should say so.

With the machine writes gone, `Grava` needs no view parameter and always creates its key under HKEY_CURRENT_USER with `KEY_ALL_ACCESS`. I should check that no other call in this file passes a fourth argument. `cleanupTestCase` already deletes only the HKEY_CURRENT_USER key, so it needs no change. The `RaizRegistro::Maquina` overload loses its direct test here, and I need to check whether anything else still exercises it.

The remaining test should pin one thing: when a non-empty path comes back, it equals ProgramFiles(x86), or ProgramFiles if that is unset, followed by a backslash. The current-user cases above it stay as they are and go on covering the key-reading logic against controlled values.